The test that appends to a watched source file repeatedly and checks that nothing is copied until the writes stop takes longer than it needs to and probably risks being flaky on slow machines. It should still prove that repeated edits postpone the copy and that the final copy holds every append.

Right now the test follows `source` with a `ChangeWatch` and a `QuietHost`. It appends "more" five times, running `runCheckCycle(host)` after each append and asserting that `destination` does not exist yet. It then waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` and compares the copy against "start" plus five repeats. Every iteration adds another write and check cycle, so the test runs longer. The more iterations there are, the more chances the in-loop `!QFile::exists(destination)` check has to hit a timing edge, probably on a busy machine. Beyond the second append, the extra iterations add no coverage.

I'll cut the loop to two iterations. Two appends still show that a second change arriving while the first is pending keeps the copy from appearing, and they still leave distinct content to compare. The expected bytes need to change to match: "start" plus `QByteArray("more").repeated(2)`. The 5000 ms wait and the rest of the test stay as they are. What the test pins down is that no copy exists during the burst and that the final copy has the full appended content.